The flat-array route, subdiv_refine_arrays, hands back only positions and faces. Texture coordinates are dropped, even when the input mesh has them and the file routes keep them. A caller who works in memory, such as the Python package over numpy, loses every UV and seam on the way out. Instead, the arrays result should carry the mesh's texture coordinates and, for each face corner, the index of its texture coordinate. These should match what subdiv_refine gives bit for bit, for any thread count and for zero iterations too.

Right now the arrays path fills only positions, corners and, for mixed face sizes, face_start. In gather_last_level, I allocate 3 floats per vertex and face_size indices per face, then hand those two blocks to source_gather. gather_geom, used when the input is returned as it is, copies the positions and corners the same way. Both refine_to_file and refine_to_arrays call refine_begin with a plain true. So refine_begin cannot tell whether the last level will be streamed to a file or gathered into arrays.

The need comes from the Python extension. It is being rebuilt to return a dict with "uv" and "face_uv" when the mesh has texture coordinates, and it reads everything from the subdiv_arrays record. The record therefore needs a place for the texture coordinates, and both gather paths have to fill it. I want the values to sit as interleaved u,v floats, two per coordinate. That maps straight onto an (n, 2) numpy array and does not copy geom's separate tex_u and tex_v. The per-corner indices follow the same layout as corners, so face_uv gets exactly the faces' shape. The n_corners I compute for corners serves both blocks.

I am replacing the boolean passed to refine_begin with named values, output_streamed and output_gathered. The gathered job probably has to keep or produce the last level's texture coordinates differently from the streamed one, and a bare true said nothing about which case applies. Callers that read the record by its offsets depend on its layout. So on 64-bit builds I assert face_size at 40, texcoords at 48, n_texcoords at 64 and a total size of 72. This way a reordering of the struct fails to compile instead of silently misreading memory.

Some edge cases. Without texture coordinates, the three new fields stay zero and null, because refine_to_arrays starts from subdiv_arrays{}. refine_arrays_free then frees the two new pointers unconditionally, so I still need to confirm that mem_free accepts null. In gather_geom the geom's corner_texcoord already runs face by face, like its corners, so one memcpy of n_corners entries is right for mixed faces as well. In source_gather, a face block that arrives without texcoord while texture coordinates are expected is an internal fault, so it gets a CHECK. Texture coordinate blocks also get a bound check against n_texcoords, the same as vertices. The job only turns on texture gathering when the source itself has texcoords, and I pass texcoords and corner_texcoords down whether they are null or not.

Elsewhere, source_gather needs the two extra parameters and a gather_texcoords step. That step walks the source's texcoord_points in block order, claiming its place the same turn-based way vertices do. subdiv.h gains the three fields, and the Python module consumes them. The file route only changes the flag it passes.

The test should extend arrays_match. It should check that n_texcoords equals the held geom's count and that texcoords is present exactly when tex_u is. Each u and v should be compared bitwise with memcmp against tex_u and tex_v. corner_texcoords should be compared byte for byte with held.corner_texcoord over face_size times n_faces entries. This should run over the existing cases, which include closed and open meshes, triangles, quads, mixed faces and seams, on 1, 2, 3 and 7 threads. Block counts that are not multiples of the split ranges are where the placement of texture blocks could go wrong.